The export code (PDF, CSV, Excel and the print layout) names the taxpayer's tax number parameter `afm`, after the Greek abbreviation. The comments and headers already call it "the tax number", so the identifiers and the prose disagree, and anyone who doesn't know the Greek term has to guess what `afm` means. I want the export and print-layout functions to call this parameter by a plain English name that matches the comments. What gets exported must not change: same titles, same file names, same PDF title text.

In this file, `SheetPrintPages` (both the `Sheet` and `SheetGrid` overloads) and `ExportToPdf` (both overloads) take the taxpayer's tax number as `const std::string& afm`. It gets passed down to `LayOutSheetPages` and `LayOutBalanceChartPage`, and it is also appended to the PDF title after `kExportHeading` and the name. The layout header already calls this value "the tax number" in its comment, so the code talks about one thing under two names. The value is also used to build a file path and a title in the CSV and Excel exporters, so the inconsistency is spread across the whole export layer, not just this file.

I'll rename it to `taxNumber` everywhere the export and print code passes it along. That covers the layout declaration and definition, `LayOutBlock`, the chart page, the CSV path and line builders, and `WorkbookWriter::writeTitle` with `ExportToExcel`. I could rename only the PDF side, but then the same string would be called two different things depending on which exporter you read. The title helper is used in the same places. The other files call it as `TaxNumberTitle`, so the old `AfmTitle` needs to be renamed wherever it is declared and defined. I still need to check for other callers before removing the old name, and `ClientFilePath` probably keeps its own parameter naming, which is worth a quick look.

Nothing changes behaviourally. The parameter order stays the same, so existing callers compile unchanged. The PDF title is still built as heading, space, name, space, tax number. The `withChart ? 1 : 0` extra-page count and the chart page numbering (`count` for both page and pages) stay the same. The empty-string case in `CsvExportPath` still returns `tablesDir / suffix`, just tested through the new name. Public declarations in headers must change in step with the definitions so the names match. Differing parameter names would compile, but they would keep the confusion alive.

For tests, the current expectations should keep passing unchanged. They should pin down that the first CSV line still has the taxpayer title and the tax-number title separated by `;;;;`, that the PDF and chart page titles keep their text, that the CSV path for an empty tax number is still the bare `_year.csv` suffix under the tables directory, and that the page counts with and without the chart page stay the same. I should also grep for any remaining `afm` or `AfmTitle` in the export code so the rename is complete.